In the sub-folder list builder, pressing Enter after typing a folder into the source folder box does not take that folder as the source. Choosing a folder from the drop-down list does, so typing and then pressing Enter should behave the same way. It should measure the folder, add it to the history, and leave the window open rather than setting off the dialog's default button.

At present the source folder combo only reacts through its `activated` signal, which calls `cboMainSourceFolderSelect`. When the user types a path into the editable line and presses Return, the key probably travels up to the dialog, and the dialog treats it as a press of the default button. Either the window closes, or Enter does nothing useful with the typed text. I want Enter in that line edit to call `cboMainSourceFolderSelect` directly and to swallow the key, so nothing reaches the default button.

Changing which button is default or turning autoDefault off would affect the rest of the dialog. Relying on `activated` is unclear, because whether it fires for typed text depends on the combo's insert policy. So I install an event filter on `cboMainSourceFolder->lineEdit()` and catch KeyPress with Qt::Key_Return or Qt::Key_Enter, since the keypad key is a separate key. All other events go on to `QDialog::eventFilter`.

The test should cover both keys. It types "d:\T\A", sends the key press to the line edit, and checks that the window is still visible. After Cancel it checks that the level summary labels show 2 sub-folders and 1 file. The history should hold one entry even though the loop enters the same folder twice, and the messenger should show nothing.